Adding a booking without loading the document today handles only the accepted case. When the new booking overlaps an existing one, or names a facility the register lacks, the fast path gives up and the command reloads the whole register through the document just to produce the refusal. These common refusals should be answered from the bytes already read, with the same check result and message the full transaction would give. The full path should stay for real fallbacks only: unreadable or damaged data, old record versions, unset times, or a failed write.

Right now `AppendToBytes` returns a bool. It scans the register bytes, and it returns false in several situations: the request is edited, sorted, or has a negative facility id; the archive throws; a time is unset; an overlap sets `refused`; the facility is not selected; or storing the appended form fails. `AppendToFile` passes the same bool on, and `BookOne` only takes the fast path when the result is true. Anything else goes through `booking::Commit` on a fully loaded document. So a plain overlap or an unknown facility, which the scan has already spotted, still pays for a full reload just to print a refusal.

The root cause is that one false stands for two different things: "I can't judge this from the bytes" and "I judged it, and the answer is no". I plan to split these with a three-way result: Appended, Refused, and Whole. I considered keeping the bool and adding an out-parameter flag, but callers would easily ignore it, and `BookOne` is clearer as a switch over an enum. The check itself goes into `done->check` as a `CheckResult`. That gives `BookOne` what it needs to print `CheckMessage(done.check)` and return `kRefused`, in the same shape the full path uses.

Order matters here. The unset-time case must stay Whole and be tested before the facility and overlap checks, because an unset time in the data makes the overlap judgement untrustworthy. Between the two refusals, `NoFacility` takes precedence over `Overlap`, so the result matches what `CheckAfterReload` reports. The scan sets `refused` without regard to facility, and an overlap against a missing facility should still report the missing facility. A failed `StoreAppended` stays Whole, and so does a failed lock acquire, a read failure, a missing file, a bad_alloc, or a failed write in `AppendToFile`. `AppendToFile` returns Refused straight away without writing anything.

Several callers need updating. `BookOne` becomes a switch. The fuzz-style `CheckAppended` harness should now demand that `done.check` equals what `CheckAfterReload` returns on the loaded data. It should also demand that Ok holds exactly when the result is Appended, and it should stop before the document comparison when the result is Refused. I'll rename the loop variable there from `r` to `x`, since `r` now holds the result. Other callers of these functions probably exist and still need a look, because anything using the result as a bool will no longer compile or will mean something else.

The test table in AnAppendedBookingIsWhatTheWholeTransactionSaves changes from a bool to an `AppendResult`, and gains a `facilityId` field that defaults to 1. The overlap case moves from false to Refused. The separate facility-9 check at the end becomes a table row that expects Refused. The old-version, long-form-tag, unset-time and damage cases expect Whole. For every case that is not Whole, the test commits through the document and asserts that `done.check` equals `whole.check`. For Appended cases it then goes on to compare the saved bytes, the stored record, and the facility name "A", as it does now.

The test should pin down that a refusal from the bytes is the same refusal the whole transaction gives, for both the overlap and the missing-facility kind. It should also pin down that cases the bytes cannot judge still fall back instead of being refused.